The fuzzer's initialization creates a fresh temporary directory under /tmp on every run, and nothing ever deletes it. Repeated fuzzing sessions leave stale wayrelay-fuzz directories piling up in /tmp. The directory and everything in it should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize builds a stack buffer from the pattern "/tmp/wayrelay-fuzz-XXXXXX" and runs mkdtemp on it. It points XDG_DATA_HOME at that directory and creates the group.com.corvanti.quillary container inside it. Because the buffer is a local, the path is gone once initialization returns. No cleanup hook exists anywhere, so the directory and whatever placeFile writes into the container stay on disk after every session.

To fix this I keep the path in a namespace-level std::string root next to container. Then I register a std::atexit handler that calls std::filesystem::remove_all(root). A captureless lambda converts to the function pointer atexit needs, and a global outlives it. remove_all also handles the nested container and its files, so I don't have to delete anything file by file. One edge case: a crash or signal skips atexit, so those runs can still leave a directory behind. That is acceptable for normal exits. Also, remove_all as called here throws on error, and an exception leaving an atexit handler terminates the process, so it is probably worth using the error_code overload. A useful check is that /tmp holds no leftover wayrelay-fuzz directory after a clean fuzzing run.